The sync connection runs TLS through Qt's own SSL socket, and that ties it to Qt internals. Sharing TLS contexts between connections needs a private Qt header, and the pin check hooks into Qt's certificate-error handling. I want the sync connection to run its TLS session itself over a plain TCP socket, with OpenSSL holding the contexts and the peer's certificate. Handshake, framed send and receive, time-outs, error reporting, peer address and peer public key must behave as they do today. That matters because the private-header dependency breaks whenever Qt's internals move.

Today `SyncConnection` owns a `QSslSocket`. `connect` configures it through `TLSParameters::applyTo` and then calls `connectToHostEncrypted`. It waits until the socket is connected, encrypted, and marked by `TLSParameters::peerPinned`, which reads a property set once the pin check has passed. `send` waits on `bytesToWrite` and `encryptedBytesToWrite`. The frame reader pulls from the socket, `throwClosed` reads `error()` and `errorString()`, and the peer key comes from `peerCertificate()`. All of this depends on Qt's SSL layer, and the shared-context part depends on its private `QSslContext`. I want the TLS layer to sit in our own object, with the `QTcpSocket` underneath it.

So the connection holds a `TlsStream` that owns the TCP socket, the `TLSParameters`, and a side, client or server. `connect` creates a `QTcpSocket`, turns the proxy off, sets the read buffer, binds if a local address was given, and hands the socket to the stream. Only then does it call `connectToHost`, so the stream is watching the socket before the TCP connection can complete. The raw pointer `s` stays valid after the move because the stream owns the socket. The handshake condition becomes just `isEncrypted()`. That only keeps today's behaviour if the stream reports encrypted after the pin has been accepted, and I have to hold `TlsStream` to that. The proxy setting moves out of `applyTo`, since that function goes away, into `connect` and into the listener's `accept`, which gets the same treatment. The read-buffer bound moves with it, and its comment now says it bounds what is buffered ahead of the TLS layer.

The constructor also sets `LowDelayOption` today, because an exchange sends two frames before reading. The new constructor only stores the stream and the ticket. I still need to check whether `TlsStream` sets low delay; if it doesn't, the second frame waits on delayed ACKs again.

I keep `SocketWait` and retarget it at the stream. It watches the stream's progress and closure instead of the socket's signals. Because g++ 12 may copy the awaiter of a `co_await` expression or destroy it twice, every wait becomes a named local that is awaited by name. `SocketWait` loses its move constructor and gains a destructor. The frame reader now has to read from the stream, so `SyncFrameReader::readFrom` needs an overload or template for `TlsStream` and still needs a look. `receiveExactly` reads through `t->read`. `send` checks `isClosed()` or the socket's state, writes the frame, and waits for `pendingWrite() == 0`. That value has to cover plaintext waiting to be encrypted and ciphertext not yet written to the socket.

Error mapping depends on what the stream records. `throwClosed` uses `failure()`, `failureText()` and the stream's `peerPinned()`. The two cases that must still come out right are these. A peer that closes an established connection gets `RemoteHostClosedError` or `UnknownSocketError`, and that maps to connectionClosed. A close before the handshake has finished gets `UnknownSocketError`, and that becomes the "closed before the TLS handshake completed" message. The stream therefore has to leave the failure as `UnknownSocketError` when it saw only a clean close. `remoteHost` reads the peer through `socket()`. `peerPublicKeyRawRepresentation` returns `peerPublicKey()` once the stream is encrypted, because `leafPublicKeyRawRepresentation` now takes an `X509` pointer. `cancel` and `throwTimedOut` abort the stream.

Tests should check these behaviours:
- A client and listener with matching pins finish the handshake, and each side sees the other's raw key.
- A mismatched pin never reports encrypted, and `connect` fails with connectionFailed.
- A handshake that stalls times out as connectionFailed.
- A frame larger than one TLS record, and two frames sent back to back, arrive intact.
- `send` finishes only once the bytes have been written out.
- Closing the peer after the handshake yields connectionClosed; closing it before the handshake yields the socket error with the handshake message.
- No proxy lookup happens.